An absolute path that contains "." or ".." parts keeps them when it is made absolute, while a relative path loses them. A file that does not exist yet can therefore have two spellings. Run-file clash checks can then miss that two names point at the same place. Every path should come out in one spelling, read the way Windows reads it.

For paths without a \\?\ or \\.\ prefix, absolute_path hands the text to std::filesystem::absolute. For a relative path, that call goes through the system, which inserts its own separators and drops "." and "..". For a path that is already absolute, the text comes back as given. So "C:\a\.\b" and "C:\a\b" stay different strings. When neither exists yet, anything that compares these strings probably sees two files. The error fallback, fs_path(text), has the same gap. My fix is to call lexically_normal on whichever result comes back, either whole or the fallback. Windows itself resolves ".." lexically, so this loses nothing. The device-prefix branch stays as it is, since GetFullPathNameW already cleans those paths.

This matters for the new clash check against the settings folder and its parents. That check normalises its folders the same way. Its trailing-separator handling is already there too, because lexically_normal keeps a trailing separator. A test should pin three things: an absolute "C:\a\.\b\..\c" comes out as "C:\a\c", a relative path gives the same result as before, and the two spellings of a not-yet-made file compare equal.